The donor "mostra" command lists personal data, status, totals and enabled donation types, but it does not say when the donor may give again. It should show, for each donation type, the next date the donor is eligible (or that the type is not enabled), plus how many donations were made this year out of how many are allowed. Counters need this without opening the full program.

Today `mostra` prints each field through `riga`, which pads the label with `leftJustified(20)` and writes the value right after it. The new labels are much longer than 20 characters, such as "Prossima D (Sangue Intero) :". `leftJustified` does not truncate, so a long label would run straight into its value with no space between them. I pad to 19 and always add one space. Short labels line up as before, and long ones stay readable. The test collapses whitespace with `simplified()` and expects "label : value", so that space has to be there.

For the data I reuse the same calculation the donation checks use, `ProssimaDonazione(db).Leggi(numeroTessera, QDate::currentDate())`. I don't compute intervals again here, so what I show cannot drift from what a save would allow. If the read fails (`letto` false), I write `errore` to the error stream and return `kFallito` rather than printing the remaining lines. Otherwise I print one line per entry in `tipi`, labelled with the type code and description and formatted by `ProssimaDonazione::Testo`. Then I print a "Donazioni nell'anno" line as "nellAnno di consentite". The CLI test should check the per-type lines, including a "non abilitato" one, and the yearly count prefix.